In the program tests, every canned reply the fake server should give is queued with its own separate call to fake_.Answer. The round-trip test queues six replies and then seven in a row this way, and the README example test queues three. These runs of near-identical lines are noisy and hide the order of the replies, which is the thing the test is really about. I want each batch of expected server replies written as one short ordered statement in the fixture's own terms. The replies themselves and their order must stay exactly as they are, so what the tests check does not change.

Right now ProgramTest tests talk to the fake server by calling fake_.Answer once per reply. In EveryRequestReachesTheServerAndComesBack that means six consecutive calls before the new-ID, registration and upload requests. Seven more follow before the download, update, move and the other pad requests. TheReadmeExampleSharesItself has three before the SharedNote shares itself. The replies are consumed in the order they are queued, so the sequence matters, but the repeated receiver buries it in boilerplate.

I'll add a small fixture helper, Queue, that takes a std::initializer_list<Script> and forwards each element to fake_.Answer in iteration order. An initializer_list keeps the call site a single braced list that reads like the reply sequence itself. Its elements iterate in the order written, so ordering is preserved exactly. I considered a variadic template, but it is heavier to write and gives worse error messages. A std::vector parameter would also work, but it says less about intent and pulls in nothing we need. Answer(...) and Sized(...) both appear to produce Script values, since they are passed straight to fake_.Answer today. Probably both return Script or something convertible to it, which is what lets them mix in one list. I should confirm that Sized returns a Script before relying on it. I'll also add the <initializer_list> include rather than count on a transitive one.

One subtlety is that initializer_list elements are const, so each Script is copied into the list and then passed by const reference. fake_.Answer already accepts these values today, so passing a const Script& should be fine, but I want to check its parameter type. If it takes the value by rvalue reference, this will not compile as written. The replies in each batch stay identical, including the empty answers, "id=31" and the geometry string, so the server sees the same script sequence as before.

No new test is needed, because this is a readability change to the fixture. The existing tests are the check: the round trip still has to succeed with the download matching the uploaded pad, and the README example still has to share itself. If the order were disturbed, those assertions and fake_.Problems() would report it. I'll leave other single Answer calls elsewhere alone unless they form runs.